The settings store's class is still called Cls_Ini, and its methods use capitalised names such as SetPath, GetValue, SetValue, KeyCount, GetKey and Delete. Newer members like loadFromText, toText, keysOf and findValue are already camelCase. The API should read consistently in the project's own style, so callers and tests use one naming scheme instead of two.

The store now mixes two naming styles. Cls_Ini has SetPath, GetValue, SetValue, KeyCount, GetKey and Delete next to loadFromText, toText, sectionNames, keysOf and findValue. I am renaming the type to IniFile and the methods to setPath, value, setValue, keyCount, keyName and remove. This is a rename only: behaviour stays exactly as it is. I am doing a clean rename rather than keeping the old names as aliases, because the project owns every caller. Aliases would leave the split in place. A plain rename lets the compiler point at every use I miss. "Delete" and "GetKey" also read oddly as camelCase, so remove and keyName say what they do.

In this test file, the storeWith helper changes its return type, its local variable and the setPath call. The samples save/load test changes its declaration and its value checks. I am leaving the "SetValue needs a path" comments as they are. The preset, app-state and ini-store tests need the same treatment, and so do the production callers such as loadPresetSettings, saveAppState and saveSamples, which I still need to check. The existing expectations should pass unchanged. That is the point: the renamed calls return the same strings, for example "ステップ00||", and the same key counts.